The test suites drive the main window, Form1, by reaching straight into its public member pointers: Timer1, txtAddress, cmdGo, mnuWorkspace, panelStack, the panels and so on. This ties every test to the window's member layout, so the window's widgets cannot be tidied away or renamed internally without touching many test files. The tests should instead find the window's controls and menu actions by their object names, with the right type. They should keep using the window's real interface only where it stays public, such as PageTitle, LoadPage and canvas().

Right now this accessibility test stops the picture timer with window->Timer1, types into window->txtAddress, clicks window->cmdGo, triggers window->mnuWorkspace and switches pages through window->panelStack. It also iterates over window->pctWorkspace, pctButton, pctLabel and pctPicture, and compares a parent against window->WorkSpace. Each of these depends on Form1 exposing that widget as a public field. The editor, edit-this-page and group-editing tests do the same with lstPictureUrls, Picture1, Picture2, pctInternet, mnuUndo, mnuSave and others. Form1 probably wants to hide those fields, and while the tests read them directly it cannot.

The code already hints at the other route. In panelCaptionsAreTheBuddiesOfTheirFields the combo box is fetched with findChild<QComboBox *>("cmblblAlign") and its caption with findChild<QLabel *>. Lookup by object name already works for controls that were never members. So I want one small shared helper, included from support, that every test can use. It should offer a typed control<T>(window, name) for widgets, the timer and the stacked layout, and an action(window, name) for menu actions. Repeating raw findChild calls in every file would scatter null checks around. A missing name would then surface as a crash far from its cause.

The helper should fail loudly when a name is missing or the type does not match. findChild returns null both when the name is wrong and when the requested type is wrong. The helper has to say which name it could not find, because a crash inside QTest::mouseClick tells nobody anything. Types need care. panelStack is a QStackedLayout, which is an object but not a widget. Timer1 is a QTimer. WorkSpace is the Canvas type. Picture1, Picture2 and pctInternet are frames. The helper therefore has to search by QObject and cast to T, not assume a widget.

In this file the mechanical swaps are simple, but a few spots need thought. In tabReachesButtonsAndLinkedElements the ternary mixes two lookups, so I keep the static_cast to QWidget so both branches share a type. In tabFollowsReadingOrder cmdGo is used for the click, the focus and the focus check, so I fetch it once into a local. The WorkSpace lookup now sits inside the tab-chain loop. That is cheap, but worth noting. The iteration over the four panels becomes a list of lookups. I leave PageTitle, LoadPage, activateWindow and the window itself alone, because they stay part of how tests talk to Form1.

Beyond this file, every test that touches those members has to move over at the same time, or the build breaks once Form1 hides them. That covers propertyOf and setPropertyOf in the editor tests, EditorTest::init and field(), the edit-this-page tests and the group-editing tests. Each needs the new include. Something also has to confirm that each control really carries the object name the tests ask for. Controls built in code rather than from a form file may need setObjectName calls in Form1, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. Caption counts, tab order, link following, undo texts and panel switching should all pass unchanged. What the new lookups must pin down is that every name resolves to the expected type. A misspelt or retyped control should make the test stop with a clear message rather than silently pass or crash. If the helper gets a test of its own, it should show that asking for an unknown name or the wrong type reports the name.